The model records keep yes/no state in `int` fields that only ever hold 0 or 1. This includes a point's selected, picked-for-face, shown and layer/face-use flags, the face and texture-coordinate delete marks, and the face shown flag. The editing code mirrors that with `= 1`, `= 0`, `!= 0` and `? 1 : 0`, which hides intent and invites stray values. These should be real true/false flags, and the editing operations should read that way. Behaviour must stay exactly the same, and touched code should follow the project's usual line wrapping and layout.

Right now the editing operations treat the model's flags as integers. `forget_point_picks` clears `picked_for_face` with 0. `delete_points` sets each face's `delete_mark` to 0, then to 1 if any corner is selected. It sets each texture coordinate's `delete_mark` through `? 1 : 0`, and its predicate for the pick-forgetting step compares `p.selected != 0`. `add_face` sets `shown = 1`, and `set_material` zeroes `selected` and `picked_for_face` on every point. Every operation ends by setting `project.changed = 1`, or `= 0` at the start of `apply_texture`, and `delete_command` also sets `modified = 1`.

None of these fields carries more than two states. The comments on `ModelPoint` already describe them as derived or transient flags. The integer type just forces the conversions at every use. I want the record fields in the model header to become `bool` with `false`/`true` defaults: `selected`, `picked_for_face`, `shown`, `on_visible_layer` and `used_by_face` on points, `delete_mark` and `shown` on faces, and `delete_mark` on texture coordinates. Face `shown` keeps its default of on. `reserved` stays an `int`, because it is copied by the undo baseline and is not a plain flag.

In this file, once the fields are bool, the conversions collapse. A texture coordinate's mark becomes simply whether it has a point and that point is selected. The lambda handed to `forget_point_picks` can return `p.selected` directly. Everywhere else, 1 and 0 become `true` and `false`. For `project.changed` and `project.modified` I write `true`/`false` as well. They are probably bool already, or about to be, and I should confirm their declarations in the project header. `images.current->marks_changed = 1` belongs to the image side, so I leave it as it is rather than widen the sweep here.

The alternative would be to keep the ints and only tidy the call sites. That leaves the type saying "any number" and does nothing for the other readers of these fields, so changing the declarations is the real fix. The risk is code elsewhere that relies on integer behaviour: summing `selected` to count a selection, writing the flags into a saved file, or storing them in undo entries as ints. Bool still promotes to 0 or 1 in arithmetic, so counts keep working. I still need to look at the serializers, the undo records and the visibility refresh to make sure nothing stores or reads a value other than 0 or 1, and that no file format changes. The shared headers are also moving from a `model/` include path to `base/`, so the include lines need updating alongside.

While I'm in this file I'll apply the project's formatter. The long `count_if` line in `apply_texture` gets wrapped, and the one-line `if`/`else` in `delete_command` gets split onto separate lines, matching how other files in the project are being laid out. The test helpers should move to the new flag values too: `EditFixture::select_only` should set `true`/`false`. The fixtures' namespace is being renamed from `testing` to `test_support`, which probably avoids confusion with `::testing`.

Tests should pin behaviour, not types. Deleting selected points must still remove exactly the faces with a selected corner and the texture coordinates of selected points. It must clear face-corner picks only for surviving points and leave `single_selected` null if that point was selected. `set_material` must leave every point unselected and unpicked, and a new face must be shown. A model snapshot taken before and after each operation, plus the invariant check, should come out identical to what it is today.